The unit editor dialog handles ratios as plain doubles only. Reference units now carry an exact factor next to their double. The editor throws that away in three places: when it fills the reference list, when it shows an existing unit, and when it writes the definition back. As a result, a unit that is opened and saved, or a new unit typed against something like 市尺, loses its exact value. Editing should keep exact factors wherever they can be worked out. Separately, an error raised while filtering keystrokes in the ratio field should not escape the event filter.

Right now TFrmAddDw::LoadRefUnits builds a vector of optional double factors from SelectReferenceUnits and hands it to metrivo::RatioBox. ShowUnit passes only the double factor to Ratio.Show. Definition() fills UnitDefinition with the name, category, Ratio.Factor and the reference id, and nothing else. The reference rows and the unit row both carry an Exact field, so the exact value is known on both ends and dropped in the dialog. RatioBox now takes a second vector of optional ExactFactor and can report Exact(selected). If the dialog never feeds it, any saved unit has no exact factor.

The fix is to thread the data through. In LoadRefUnits, collect unit.Exact next to unit.Factor and pass both vectors to the RatioBox constructor. ShowUnit gets an optional ExactFactor parameter, which it forwards to Ratio.Show. Its callers need a look so they pass the unit's Exact. Definition() reads the selected index once and adds Ratio.Exact(selected) as the last field of the definition, so the struct in the maintenance code probably already has that member. I leave it to RatioBox to decide when an exact factor survives. For an untouched unit it returns the one that was shown. For edited text it returns a value only when the ratio text parses as exact and the reference is exact. Doing that arithmetic in the dialog would duplicate that logic.

An edge case: if the two vectors ever differ in length, the constructor resizes exact_ to match factors_, so missing entries become nullopt rather than out-of-range reads.

The eventFilter change is about exceptions. FilterTypedText calls FlatEdit2KeyPress, and anything that throws inside a Qt event filter unwinds through Qt. I wrap the call in metrivo::Guarded, record whether the event was consumed, and fall back to QDialog::eventFilter otherwise. This is probably how the rest of the dialog's handlers are already guarded.

Tests should pin down a few things. A shipped unit that is shown and rescaled to every other reference and back keeps both its exact factor and its double bit for bit. A user unit typed against 市尺 gets an exact factor through the same box arithmetic the editor uses.